The vehicle tracker has the same check in several places: does any weak-edge run in a band overlap a horizontal range. It is written separately in WeakEvidenceOver and in the near/far target init code. One shared check is wanted, so the copies cannot drift apart.

Right now WeakEvidenceOver walks the bands from the segment's bottom, clamped to bandCount - 1, up to its top, clamped to 0. In each band it loops over RunsOf(input->negEdgeWeak, b) and returns true on the first run whose Overlap with s.left..s.right is greater than zero. The other tracker file has a private AnyRunOver in an anonymous namespace that does the same inner loop. It takes the list, band and x0/x1, and it is used for both negEdgeWeak and posEdgeWeak in InitTargetNear and InitTargetFar. Since it is file-local, this file cannot reuse it and carries its own copy.

I am moving that helper into the shared side_cuts.h and having it take the runs of one band plus a Span. Both files include the header, and every call site becomes AnyRunOver(RunsOf(list, band), Span{...}). The local copy in the other file goes away. The outer band loop and its clamping stay as they are. The test should pin down that the overlap is strictly positive: a run that only touches the range must give the same answer as before. It should also pin down that an empty band returns false.